The display-op struct that PlaceObject parsing produces repeats every per-object field that the display-list placement struct already has: character id, matrix, colour transform, ratio, clip depth, name, blend, visibility and background. Whenever a field is added to placements, it has to be added twice, and the two copies can drift apart in type or default. I want one definition of those fields. Parsing and timeline behaviour should stay exactly as they are.

Right now DisplayOp carries its own copies of characterId, matrix, color, ratio, clipDepth, name, blend, visible and background. It also has a has* flag for each of them. Placement declares the same fields again with the same defaults, plus placedFrame. readPlaceObject fills the op's copies. Timeline's setFields and apply then copy each flagged one into a Placement. The duplication is the whole problem: a new placement attribute means editing both structs. The comment about the cached-bitmap background also lives on only one of them.

My plan is to keep the flags on DisplayOp and hold the values in a Placement member called values. I'll move DisplayOp below Placement so it can embed it, and carry the background comment over to Placement. I considered folding the flags into Placement or using std::optional per field. Both would change more code than needed, and the flag-plus-value shape already matches how setFields works. The one extra field, placedFrame, is harmless because apply sets it from the frame number and never reads it from the op. Every reader and writer of the old op fields has to switch to op.values.*: both version paths in readPlaceObject, plus setFields and apply. Anything else touching those fields probably needs a look too. A test should check that PlaceObject 1, 2 and 3 tags still produce the same display lists. That includes moves that replace a character and update placedFrame.